The preview, inspector, editor and library viewer controls cannot be used well from Qt Designer. They are not exported from the widgets library, so a plugin built against it cannot link to them. When dropped on a form they come out at whatever size Qt picks rather than a usable one. Designer also offers the Quindle label pointer in its property editor, where it cannot be set. The controls should link from outside the library and be dropped at sensible sizes. The label link should stay a code-only property that Designer does not show.

TZORBasePreview and TZORPreview are plain classes right now, and so are the free function PreviewLayout and the struct TPreviewLayout. Nothing in their declarations marks them for export. If the widgets code builds as a shared library, a Designer plugin or an outside application cannot reach their symbols, probably on Windows above all. The other controls have the same gap: the inspector, the back editor and base editor, the library viewer, and the dialog helper functions Prop, Dialogs and FormCaption. So I mark each public class and function with one export macro, QUINDLE_WIDGETS_EXPORT, from the shared header dialogs/Zor.WidgetsExport.h. That header needs a look to be sure it switches between export and import correctly for the library build and for its users. A .def file or per-file macros would be harder to keep in step across all these headers than one macro.

None of these controls overrides sizeHint, so Designer drops them at a size that does not suit them. I give each class a static constexpr DefaultSize and a sizeHint that returns it. The preview gets 320 by 240. The inspector takes its DesignWidth by 400, the editor 400 by 300, and the library viewer 240 by 320. Keeping the size as a named constant lets the component record use the same value. That record gets a DefaultSize field, left empty for controls that go by their sizeHint, so registration can pass it on to Designer. Putting the size only in the plugin's XML would leave sizeHint wrong at run time.

The Quindle property is a TZORLabelVCL pointer. Designer has no editor for that type, and the property cannot be saved in a .ui file, so I add DESIGNABLE false to it on TZORPreview, TZORInspector and TZORViewLibrary. Code can still read and write the property through the same getter and setter. Nothing about how the preview observes its label changes.

A test should check three things. Each control's sizeHint must equal its DefaultSize. The Quindle property must report isDesignable() as false through QMetaProperty while still being readable and writable. Where the build produces a shared library, an outside target should link against PreviewLayout and construct TZORPreview, which confirms the exports.